Scrolling a layer with wrap-around is too slow for playback. Every frame, each scrolling layer moves its whole pixel store, and skipping ahead means repeating that move once per skipped frame. Scrolling should cost the same however large the surface is, and a many-frame skip should cost about as much as one step. Skipping to a frame must still produce exactly the pixels that stepping to it would. Filling a whole frame with the background colour also runs on a single thread, so large views are slower than they need to be.

Today `ScrollWrap` really rotates the pixel store: the whole store is treated as one row-major sequence and shifted by dx + dy * width pixels. For a frame-sized layer that is a full pass over memory on every frame for every scrolling layer. A skip of N frames costs N of those passes. The pixel addresses from `Bits` and `RowPointer` always match the picture, because the store is always in order.

My plan is to record the rotation as a single offset, `start_`, instead of moving pixels. Picture pixel i then sits at store index (i + start) mod size. Drawing can read the rotated store directly through a view of the store. Anyone who asks for raw addresses gets the store rotated back into place first, so existing readers and writers still see plain row-major order. A repeated-scroll overload can then fold `times` scrolls into one change of the offset.

The other option is to unrotate at the top of every member that touches pixels. That brings back the cost I am trying to remove, often for no reason. So in this file I will go through each member and decide whether it has to keep the offset, clear it, or can ignore it.

Copy construction and copy assignment take `pixels_` as they are, so they must also take `start_`. Otherwise the copy would show a different picture. The move forms carry the offset across and set the moved-from object's offset to 0, matching the empty store it is left with.

`Resize` allocates a fresh store, so the offset goes to 0. That reset has to come after the early return for an unchanged size, because in that case nothing is reallocated and the offset must survive. That is also why `CopyFrom(TPicture)` has to clear the offset itself: the picture is plain row-major, and a same-size `Resize` leaves the old offset in place. `CopyFrom(TBitmap32)` copies the store exactly as it lies and then takes the source's offset, which is cheaper than unrotating either side. `FillAll` writes one colour everywhere, so the offset can simply become 0. `ForceOpaque` changes every pixel the same way, so the rotation can stay.

While I am in `FillAll`, a frame-sized background fill can share the drawing threads. I split the store into one band for every 256 * 1024 pixels, rounded up, with at most twice `ComposeThreads()` bands. When there is more than one band the fill goes through `RunBands`; otherwise it stays a plain fill. Each band runs from n * i / bands to n * (i + 1) / bands, so the bands tile the store with no gaps or overlaps. The early return for an empty surface guarantees at least one band, so the division is safe.

A few things still need a look. Const `Bits` unrotating means `pixels_` and `start_` probably have to be mutable. The `ScrollWrap` and `UnrotateStore` bodies must agree on the direction of the offset. The drawing paths that read the store view need checking against the same rule.

Tests should check several cases. A scrolled surface that is copied, moved or `CopyFrom`'d must read back the same pixels. Loading a picture into a same-size scrolled surface must read back row-major. `FillAll` and `ForceOpaque` on a scrolled surface must give the expected pixels. Finally, frames reached by skipping must equal the frames reached by stepping, across every motion sign and several blend modes.